The rule for splitting a backslash path into its folder levels is now written out twice: once in CFileUtils::CreateFolderPath and once in the job code's CreateMissingFolders. The two copies can drift apart. Both places should share a single definition of that rule, and how paths are handled should stay the same.

Right now CreateFolderPath starts its search for '\\' at index 1, not 0. For each backslash it finds, it takes the prefix that ends just before it and creates that folder if the folder is missing, then moves on. After the loop it creates the full path. CreateMissingFolders uses the same find-from-1 loop to walk the same prefixes. I'll pull this walk into one helper, FolderPrefixes, in platform/folder_chain.h, and have both callers loop over what it returns. Each caller keeps its own logic: the existence check and CreateDirectory in one, the drive-root and found-set skips in the other.

The helper has to keep the exact semantics. The search starts at 1, so a leading backslash never yields an empty prefix. The final component is never a prefix, so CreateFolderPath still has to handle the whole path itself. A test should pin down the prefixes for an ordinary drive path, a path with a leading backslash, a path with no separators, and a path with doubled backslashes.